The clock can be asked from the command line to say the time, through --dire-l-heure or --say-time, which is handy on a desktop key. There is no way to have it say the date like this. I want --dire-la-date and --say-date to do the same thing for the date. If a clock is running, it should say the date itself. If none is running, the command should say the date in the voice and form the clock would use, then exit. It should give up with a message when the output does not answer, and be listed in the help.

Today `direLHeure` handles the command-line request. It builds a `QCoreApplication` and a `BureauReel` and tries `envoieDemande(Bureau::Demande::DitHeure, 0)` so that a running clock speaks. If that fails, it sets up `HorlogeReelle` and `SonSdl`, loads the voice (`Genre`) and volume, and calls `DitHeure()`. A timer then waits for the speech to finish, or calls `abandonne` to print a reason and exit with 1. On the running clock's side, the request handler in `Main` treats `DitHeure` specially. Every other request that gets past the check returning just before it falls through to `fenetre.restaure()`. So a date request has no path on either side.

The date path needs exactly the same fallback as the time path: the same settings, the same timeout, and the same exit codes. I will turn `direLHeure` into a single `direSeul(argc, argv, bool date)` instead of copying it. The flag chooses the request sent (`DitDate` or `DitHeure`) and the speaking call (`DitDate()` or `DitHeure()`). The two error messages currently hard-code "l'heure", so I will pass a `quoi` string into them, either "l'heure" or "la date". Both nouns are feminine, so "est dite" and "n'a pas été dite" stay correct for each. The settings message then takes two arguments, `CheminIni()` and `quoi`. The `abandonne` lambda must also capture `quoi`. A copied function would drift over time, and a string enum for the subject would be more than two cases need.

Other things have to change as well. `Main` needs a `DitDate` case in the action switch. The running clock's request handler needs a `DitDate` branch placed before `restaure`; otherwise a date request would just bring the window up. `Options::Action` needs the new action, and `LitOptions` needs to recognise both spellings. The help text needs the entry. `Bureau::Demande::DitDate` has to exist, and so does a `DitDate()` with the same boolean "something will be said" contract as `DitHeure()`; I still need to check both. I also need to check how `BureauReel` sends the new request value across processes.

One edge case is when both options are given. I will let the time win, after help and version, which matches the existing order of the ternary. The options test should pin down that `--dire-la-date` gives `DitDate`, that `--say-date --say-time` gives `DitHeure`, and that a form like `--dire-la-date=1` would still count as an error like the existing `--dire-l-heure=1` case. That last case is probably worth adding.